Menu items, buttons and dialogs are still reached through opaque names like N37, N45, xuanzelipin, Edit3 and BitBtn2. Nobody can tell what they refer to without opening the form. Give them names that say what they are, so the navigation code and the tests read clearly.

In SpeedButton4Click the exchange window runs the gift chooser through a global called xuanzelipin. It checks whether GiftChosen is "否". When stock is at or below zero, it sends the user to the stock screen by clicking "N45" on Navigator::current(). These identifiers carry no meaning, and the same kind of key is used across the registry and other windows. I am renaming the dialog global to giftPicker and the stock menu key to giftStockItem. The lookup stays string-based because the registry resolves openers by key. So every string must match exactly where the registry and the openers are set up: "exchangeItem", "cardTypesItem", "replacementHistoryItem" and the rest. A missed key would probably just do nothing on click, with no error.

The tests need the same renames: setOpener on "giftStockItem", searchEdit, giftsGrid, showAllButton. The test that empties stock should still confirm that the stock-list opener fires. The GiftChosen flag and the message text stay unchanged.